The Modbus line-simulation sources are not laid out consistently. In RequestSize, several case labels are packed onto one line, and elsewhere comment spacing, one-line helpers and wrapped ternaries follow no single style. Bring them in line with the project's formatter so reviews show only real changes.

RequestSize maps the function code in bytes[1] to a request length. Codes 1–6 and 8 give FixedRequestSize. Codes 7, 11, 12 and 17 give ShortRequestSize. Codes 15 and 16 and code 23 go through SizeWithByteCount with their own offsets and overheads. Anything else returns -1, and fewer than two bytes returns 0. The trouble is only in how it is laid out: grouped labels share a line and each return sits on its own line. That is probably not what the formatter produces, so each run of the formatter would churn these lines. I will put each case label on its own line, with the return on the same line as the last label of its group. This is a whitespace-only change.

The same cleanup covers the peer-side file. Trailing comments get single-space alignment, the At helper collapses to one line, WriteAll's comment spacing is fixed, and the due-time ternary in TLinePeer::Run is rewrapped. No logic moves, so the only check is that existing framing tests still pass. A byte-for-byte build comparison would also help. No new test is needed.